The report designer lets me insert a group header band, but I can't give it a condition anywhere in the object inspector. Today the only way to set one is to edit the template by hand. Worse, a group header that has no condition appears to break preparing the report, so the preview does not open. I want the inspector to offer the group header's condition, and only on group headers. A header without a condition should simply treat all rows as one group. The condition I type should drive the grouping and be kept in the saved template.

The inspector builds a fixed set of band fields: BandName, DataSet, BandHeight and UseMultiTitle. In `load` it shows UseMultiTitle only when the band's `Type` is `stMasterHeader`, and in `store` it writes that value back only for master headers. Nothing there touches `TOvSecView::Condition`. A group header made in the designer therefore always has an empty condition, and the user has no way to change that.

The empty condition is the second half of the problem. In the engine, `bandExpression` looks up the band's compiled expression with `bandExpressions_.at(&text)`. My guess is that an empty condition never gets an entry in that map. The lookup then throws a standard out-of-range exception. That exception is not an `ExpressionError`, so it is not turned into a `ReportError` carrying the band's name, and preparation fails for reasons the user can't follow. I have two options. I could refuse to run reports with a condition-less group header, or I could give "no expression" a meaning. The second is more useful and just as simple. I'll use `find`, and when nothing is found return an empty `ReportValue` without touching `bandCursor_` or the value generation. Every row then gets the same value, no change is ever seen, and the group closes once at the end. I'll also document this in the engine's header comment so the behaviour is intended rather than accidental.

On the inspector side I'll add a `condition_` line edit next to `useMultiTitle_`. `load` should show it only when `band->Type == stGroupHeader` and fill it from `band->Condition`. `store` should write the trimmed text back only for group headers, the same way UseMultiTitle is handled for master headers, so that other band types never pick up a stray condition. I'll also update the class comment to say where Condition is offered.

The test should go through the designer exactly as a user would. It builds a group header, master data and group footer from an empty section list and binds MastSec to 25 people. It picks the data set in the combo box, drops a name field, and puts a footer memo with "[dept] [COUNT()]". Typing needs a small helper: it checks that the editor exists and is offered, clears it, types the text and presses Enter, so the designer's edited/store path really runs. The test checks that Condition is offered on the header and not on the data band. With no condition, the preview must open with nothing shown through the UI. All 25 names must print, with a single footer text "部门2 25", since the footer evaluates on the last row. After typing "[dept]" the band must hold it, the footers must become "部门0 10", "部门1 10", "部门2 5", and the saved template's header must keep "[dept]". One point I still need to look at: the grouping expression must get compiled again after the condition is edited. Otherwise the second prepare would still see no entry and give one group.